When an argument passed to a run is outside the 32-bit range (for example 4294967295 as the second argument), the run stops with only the bare "Error in assembler program" box. It does not say which argument is wrong or what values are allowed. The message should name the argument and quote its value, and state the accepted range: -2147483648 to 2147483647, or &H/&O up to FFFFFFFF. The command-line output, including the JSON messages form, should carry the same text.

Today an out-of-range argument makes the run engine fault before any instruction runs. The box it raises holds only the heading "Error in assembler program", with the exclamation style and the "ORVO IDE" title. The other faults, such as the empty code image, add a detail after "\r\r". This fault should do the same: "ARG2 (4294967295) does not fit a 32-bit argument.\rIt takes -2147483648 to 2147483647, or &H/&O up to FFFFFFFF." The argument is named as ARG followed by its 1-based position, so index 3 gives ARG4.

The quoted value is whatever the user typed, so its length is unbounded. I want a small helper, Argument_RangeText, that builds the detail and cuts the quoted piece to its first 40 characters followed by "...". That keeps the box readable. The engine test should check that the fault still runs zero instructions and that the full text comes through. A helper test should pin the truncation: a 100-digit value must show exactly 40 digits and then "...", and no run of 41 digits. The CLI tests need the same change. In JSON the CRs are escaped as \r, and the earlier expectation that checked only the heading now checks the range sentence. The status stays 1.